The engine tests each keep their own temporary-home helper, and suites such as the vxctl tests use the qxd-specific one. The daemon tests, the identity and client checks, and the device-name tests should instead share one sandbox. Then every test runs in the same private, short-path environment, and it is set up and cleaned up the same way.

Today the vxctl tests build a qxdtest::TempHome, both in the fixture and in the standalone tests. That class lives in the qxd test header. It makes a folder under /tmp, points VELLAMORIX_DEVICE_DIR, VELLAMORIX_REGISTRY, HOME and the XDG variables at it, unsets VELLAMORIX_WINVER, and removes the folder at the end. The identity, client-check and device tests use their own TempHome. The engine header is being cut down to pull in a shared daemon support header, and TempHome leaves it. So this file has to switch to vxtest::Sandbox.

I keep the variable name home_ so that qxdtest::Daemon, which takes the sandbox, and the calls that use home.dir still read the same. I need to check that Sandbox still exposes dir and deviceDir. Elsewhere the device tests now expect a separate runtime member for XDG_RUNTIME_DIR. That means anything here that assumed the runtime dir equals dir probably needs another look. No behaviour should change: the existing vxctl tests should pass as they are.